MeasureString on a long wrapped text is slow. Drawing such a text already works only on the lines that can show, but measuring still lays out the whole text, which costs about a microsecond a character. Measuring should be just as quick and should return exactly what a whole layout gives: the same box, line count and characters fitted, for every alignment.

There is also a drawing bug. Texts taller than about 16384 px do not come out pixel for pixel like a whole-layout draw. That happens because line positions round differently that far down. Those texts should still draw quickly and match the whole layout exactly.

The fast path for long wrapped texts is only taken when `cr` is set and `out` is null, so it helps drawing only. It checks the text with `Cullable`, measures per-font advances once through `MeasureCullMetrics`, and finds the line starts with `WrapLines`. After that it assumes line k sits at exactly `k * pitch`. It lays out the visible slice, checks that the slice's logical extents start at 0 and are `lineHeight + (last - first) * pitch` high, and shows it at `first * pitch`. MeasureString never gets here and always pays for the full layout, even though the same line starts would give its answer.

The `k * pitch` assumption also breaks for very tall texts. As I understand it, Pango places each line by adding the line spacing to the previous baseline in single precision. Once the offset passes 2^24 Pango units, which is 16384 px, each step rounds. The whole layout then drifts away from `k * pitch`. The slice is laid out from zero and does not drift, so the culled draw puts lines a little off. The fix is to reproduce the rounding. I will store the font's baseline in `CullMetrics` and walk the baselines the same way: a float step added to an int baseline, then truncated. That gives an exact table of line tops. If the walk passes the integer range (I stop at 2e9), I give up and lay the text out whole. The vertical culling then searches that table with lower and upper bounds instead of dividing by the pitch. Each line is drawn on its own through a `PangoLayoutIter`, at its own x offset and at the whole layout's top for that line. The height check against a pitch multiple goes away, and the start-index check stays.

For measuring, I want to share the front half with drawing. That means the metrics cache, the `cullEpoch` reset and the `WrapLines` call. So I will split it into a helper that returns the metrics and the starts, or null. Height comes from the last top plus `lineHeight`, raised to at least lines times `font.GetHeight(96)`, the same floor drawing already uses. Width is harder. A line is as wide as its characters' advances, trailing spaces included, except the single space it was broken after, which hangs. A line that ends a paragraph keeps its trailing spaces, and only its '\n' is dropped. For centre and far alignment, each line's x is `(width - w) / 2` or `width - w` in Pango units. The box runs from the leftmost x to the rightmost x + w. Doing this per line, not taking the maximum width, matters once alignment mixes lines of different widths.

There are a few edge cases. If the line tops fail, the height comes out negative, and I treat that as "not done" and fall back to the whole layout. Vertical placement of the box follows the same `across > 0` rules drawing uses for `top`. I also want an early return when there is neither a surface nor an output. The widened condition `cr ? !out : out != nullptr` already keeps that case out of code that assumes one of them.

In the drawn slice, the last line is never wrapped there, so its alignment may differ from the whole layout's. That line starts a margin below the clip, so it cannot show. I will note this in a comment.

Tests should compare quick and whole MeasureString with culling toggled by `plat::SetTextCulling`. They should cover the box coordinates and line counts over several fonts, sizes, styles, fractional widths and all alignments. The word generator should sometimes put spaces before a line feed, to exercise the non-hanging trailing spaces. The drawing test should add a text past 2^24 units that still culls and matches the whole draw pixel for pixel.